The interrogation window's query state is scattered. The level, the chained-query code, the stored-query key, the archive directory and the union and locked flags sit partly in public fields on the window and partly inside the engine. The column grouping and ordering codes live only in the engine. The engine also keeps its own copy of the level and archive from construction. Chains and stored queries therefore have to keep several copies in step, and it is easy for them to drift apart.

The window should hold one shared query state that the engine reads and writes in place, and that callers can reach through the window. Its menus, actions, navigation labels and answer legend should also carry object names, so tests and other code can find them.

Today TIBLQueryForm keeps the stored-query flag and key in m_modoStorico, m_codice1 and m_codice2, and the archive in m_archivio. Livello, CodiceCatena, Unione and QueryBloccata are public fields. The engine receives the archive and the level in its constructor, and every call to EseguiInterrogazione passes Livello, CodiceCatena, the two key parts, the mode, the archive and Unione again. The engine then overwrites its own m_livello and m_ordinata. The grouping codes are an engine-owned array that AnswerModel borrows through codiciRaggruppamento(). The same facts therefore live in two or three places. Whoever moves the window down a chain must update the window fields and trust that the next call refreshes the engine. tipoCampo, called between executions, reads a level that may be stale.

My plan is to gather all of it into one session object that the window owns, with the column codes inside it. The engine keeps a pointer to that session rather than copies, and reads level, archive and union from it at run time. Its ordering flag goes back into the session too. With that in place, EseguiInterrogazione only needs the interrogation, the source table and the answer. The three call sites in FormActivate, ButtonEseguiInterrogazioneClick and CopiaSqlnelclipboard1Click shrink accordingly. AnswerModel is built on m_sessione.codici(), so the model and the engine see the same codes. I could instead keep the wide parameter list and only move the array, but that leaves the stale-level problem in tipoCampo and the duplicate archive in place. Holding the session by pointer also lets a later setSessione swap sessions. When it does, it must clear m_colonneCache, because the cached columns belong to the level just left.

On the window side, setModoStorico sets the key on the session, and setArchivio forwards to it. The modoStorico(), codice1(), codice2() and archivio() accessors read from the session. The QueryBloccata checks in the select-all, deselect-all and row-selection handlers become m_sessione.bloccata(). The public fields Livello, CodiceCatena, Unione and QueryBloccata go away, so any other code that touches them will break at compile time. I still need to find those uses and point them at sessione(). One ordering point needs no fix: m_sessione need not be declared before m_engine and m_answerModel, since both bind to it in the constructor body, after every member is constructed.

The F5 handler currently bounds-checks against TIBFQuerForm::kMaxColonne and then rewrites the raw code with conTipoRaggruppamento. I would rather let the codes type validate the column and expose get and set for the grouping. The cycle still advances by one modulo 3, and the model is still told through raggruppamentoCambiato. kMaxColonne on the engine can stay as an alias of the session's limit so existing references still compile. The engine header then no longer needs array.

Separately, the window's controls should be reachable by name. I will give object names to LabelPrec and LabelSucc, to both popup menus and to the four actions. The three answer-legend labels get names numbered from 1, taken from the list size before each label is appended. I will say in the header that the controls carry their names as object names.

Tests should pin down several things. After setModoStorico and setArchivio, the window accessors and sessione() report the same key, mode and archive. Pressing F5 on a valid column cycles that column's grouping through three values in the session codes, and the answer model sees the change. An out-of-range column does nothing. A session marked blocked makes the select-all and deselect-all buttons warn and leave the interrogation untouched. Every named control can be found with findChild under its expected name.